The comments in RecordSource::moveFirst and moveLast say the call on an empty source "leaves the source before its first record". An empty source has no first record, so the comment misleads readers. It also does not explain why the result of moveTo is discarded. The comment should state both points accurately.

When m_keys is empty, moveFirst and moveLast call moveTo(0) and cast its result to void. They then return a Failure naming the source through m_name. The comment on that call, repeated in both functions, says it leaves the source before its first record. That is inaccurate, because an empty source has no first record. The point of the call is probably to clear any current record, so the position is consistently "none" before the error is reported. The comment also does not say why ignoring the result is acceptable. A reader could reasonably suspect an error is being swallowed.

I am only rewording the two identical comments to say there is no current record and that moveTo cannot fail on an empty source. The logic stays exactly the same. I still need to confirm in moveTo that index 0 on an empty m_keys really succeeds rather than reporting an out-of-range error. If it can fail, the comment would be false and the discarded result would need handling instead. No test change is needed, though a test that an empty source reports no current record after either call would back up the comment.